For a large code file, the trailer check runs only after the restore has finished, so its cost adds to the restore time. The check should run alongside the restore where the platform has threads, with the same verdict as before. Small files stay checked whole first, so a damaged one restores nothing.

Today restore_file calls code_input_finish before the restore only when input.checking is set and the file is smaller than small_code_file. Every larger file leaves trailer_file_finish to code_input_finish after decoding, so hashing the whole file happens serially after the restore. On POSIX I can start a thread right where that branch falls through. The thread runs trailer_file_finish into its own error and info fields in the code_input, and code_input_finish joins it and takes its result. Keeping the results in separate fields means the thread never writes input->info while the restore reads it. If pthread_create fails, or there is no hash, or on Windows, nothing starts and code_input_finish still runs the check inline. So the thread is only a speed-up, never a new requirement.

code_input_abandon must join before freeing the hash and closing the fd, or the thread would use both after they are gone. I also need to probably confirm that the checker's reads of file.fd don't disturb the decoder's reads, since they may share the descriptor's offset. Whatever zero-initialises code_input should be checked so the new flag starts cleared. Tests should pin down three things. A damaged large file ends up trailer_damaged just as before. A clean large file gives the same info as the inline check. Abandoning a file while the check runs neither hangs nor crashes.